When an office hands out a catalogue file that a user may read but not write, the dialogs cannot use it today. The engine refuses to attach a file that the user cannot write, even when the dialog only wants to read it. The wanted behaviour is this: dialogs that only read should read such a catalogue without complaint. A dialog that writes should be told the catalogue is read-only, and the shared file must never be altered. This matters so a shared, protected catalogue can be deployed to many users.

Right now open_catalogue_database takes no hint about how the caller means to use the catalogue. A file the user cannot write is probably refused by the engine when it attaches, so readers fail along with writers. I am adding a CatalogueUse argument. When a local file fails access(W_OK), I open a private snapshot of it instead, made through read_only_snapshot under the user's own folder. The snapshot is keyed by a hash of the path and made again whenever the size or mtime of the source changes. Transactions then become read-only, and a writer gets a read_only notice. The same path covers a database already marked read-only with gfix.

The obvious alternative is to fail for writers and succeed only for readers. That would take away the writer's ability to read at all, and the notice gives a clearer message. Working on a copy means a stray write could never reach the shared file. Read-only transactions also make inserts throw, so the copy does not drift from the source either.

I want this test in the multi-user suite, not the unit tests, because root can write anything. It needs another user, so it skips unless the tests run as root. I set up a catalogue the other user can only read, with a 0644 settings file pointing at it. A reader started through the probe with unit "-" should exit 0, print the true unit count, and print no notice. A writer should get notice kind 3 for the shared path, exit 1 with an error, and leave the file byte-for-byte unchanged with no new unit. The probe needs its read mode for this, and open_profile_catalogue needs the read flag passed through.